The eval_clip tool always writes its labelled clip at 960x540. That rules out testing the matting engine at other resolutions, such as a larger frame where the anchor is segmented at a different size from the working size, or a small frame that runs quickly. The tool should accept a frame size on the command line, alongside the existing frame count. The player should scale with the frame so the clip looks the same at any size. Nonsense sizes and unknown options should be rejected with the usage message.

Right now the frame size is a constant, kFrame, set to 960x540. The background is built at that size and placement() positions the player with it. The player's centre is already given as fractions of kFrame's width and height, so it follows the frame. His scale does not: s runs from 0.8 to 1.2 in frame pixels regardless of frame size. The argument check only accepts exactly OUTDIR or OUTDIR --frames N, so adding any other option means rewriting the parsing.

My plan is to make kFrame a mutable global that the command line can set. The alternative is to thread a size through background, placement and the rest, but that would touch every helper for a tool this small. In placement, I multiply the scale by kFrame.height / 540.0. Scaling by height means a wider aspect ratio gives the player more room to travel, while his size relative to the frame stays the same as in the 960x540 clip. At the default size the factor is exactly 1, so the existing default output should not change.

For parsing, I walk the arguments in option/value pairs after OUTDIR. Requiring an even argc and at least 2 rejects a dangling option. --frames keeps using atoi. --size is read with sscanf "%dx%d" and must fill both numbers. Any other option, or a --size value that does not parse, prints the shared usage string and exits with 2. Repeating an option is allowed, and the last value wins. After parsing, the old frames < 6 check becomes one check that also requires width and height of at least 64. That keeps tiny or negative sizes from reaching resize and warpAffine. The error message names both limits. I need cstdio for sscanf.

Tests should pin down three things. The default invocation still produces a 960x540 clip. --size 1920x1080 produces frames of that size with the player twice as large. Malformed input such as "--size 100", "--size 10x10" or an unknown flag exits with status 2. I should also check that anchorBox and the truth masks follow kFrame rather than any hard-coded dimension, since they are probably derived from the same frames.